When a kernel file is truncated or rewritten in place by another process while a Python reader still has it open, the core survives the fault: it maps zeros over the vanished pages and records that the file changed. The Python readers never consult that record, so a state, rotation matrix or error computed from zeroed or half-rewritten data reaches the caller as if it were valid. Any SPK or PCK call that read through the file, including opening it, should instead fail with the usual RuntimeError describing the change, so callers never see numbers from a file that changed underneath them.

Today the SPK reader methods (`spk_state` and the two batch variants) call into the core and turn the outcome straight into a Python result or a RuntimeError. The PCK methods (`pck_euler_state`, `pck_single`, `pck_batch`, `pck_rotate_state_batch`) do the same, with the errors of `pck_single` and `pck_batch` going through `NaifPck::raise`. `open_reader` maps the file, builds the core reader and wraps it. None of these paths asks whether the mapping stayed valid. Per the comment on `DafFile::changed`, the core's fault guard keeps the process alive by substituting zeros and setting a flag. So the values these methods hand back can be silently wrong, and so can the errors they raise, for example a spurious "no coverage" or "malformed segment" caused by zeroed trailers.

A file can change at any point during a call, so checking before reading is not enough. The check has to come after the last read. I will check once at the end of every call rather than after each individual read, because the flag is sticky and a single check at the end covers everything read before it. The rule is: compute as usual, then, if the file changed, throw away whatever was produced and report the change instead. I will put this in a small template, `finish_query`, that takes the core and the already-built result. If the file is unchanged it returns the result. Otherwise it drops the reference with `Py_XDECREF`, clears any pending Python exception and raises the core's change error through `raise_core_runtime`. Clearing the exception matters because the result may be null with an exception already set by the failed query path, and a change error must replace it, not sit beside it.

The SPK core now owns its `DafFile` and exposes `check_unchanged`, so that overload of `unchanged` just forwards. `PckFile` has no such member. Its Type 2 segments each hold a `daf`, all sharing one mapping, so I check the first one found. A PCK with no Type 2 segments has no mapping to fault on and counts as unchanged. I should confirm that `NaifPck::sxform_matrix` reads nothing outside those segments, and that no other reader method (segment dumps, coverage queries) also reads through the mapping and needs the same wrapping.

Several paths need care. In `pck_single` and `pck_batch` the error return happens before any output exists or after `out` is released. It must still go through the check, because that error may itself come from zeroed data. In the batch loop, `out` is released before the raise, and the check then runs on a null result, which `Py_XDECREF` handles. The single-state methods fold both branches into one expression. `open_reader` also checks after `from_daf`, since building the index reads the whole summary chain and could see a truncation that happened between mapping and parsing.

The `SpkError::malformed_type` signature and the new frame and discrete-window limits are core changes that arrive alongside this one. The binding code here does not depend on them beyond the message text passing through unchanged.

Tests should open a kernel, truncate or overwrite it on disk, and confirm that each wrapped method (`state`, both batch forms, `euler_state`, sxform/pxform single and batch, `rotate_state_batch`) raises RuntimeError with the change message rather than returning zeros. They should also cover a query that would otherwise fail, to show that its error is replaced, and confirm that an untouched file still gives identical results.